The homodyne filter tests repeat the same checks over and over. Each refusal test builds three arrays filled with 5 of the case's lengths. After the refused call it checks, array by array, that the high, low and window filters are bit-for-bit unchanged. Each numpy-agreement test repeats the three tolerance comparisons against the reference, and the half-echo copy omits the comment that explains the tolerance. I want the half-NEX and half-echo filter tests to share one definition of "left untouched" and one of "matches the numpy reference". That way the two generators are held to the same checks, and a future tolerance or key change happens in one place.

Today the homodyne filter tests carry four copies of two checks. In the half-NEX RefusesInOrder test and the half-echo Refusals test, I build a Filters from three calls of Line(length, 5.0f). I run the generator through ReconMessage, then compare f.high, f.low and f.window with SameBits against freshly built Line(…, 5.0f) arrays. In RefusesInOrder this only happens when a message is expected. In Refusals it happens for every case, including the one whose message is empty. In the two AgreesWithNumpy tests I build the filters, make an Elementwise(5e-7) tolerance, and call ArrayNear three times against Reference().Values(key + "high"/"low"/"window"). Only the half-NEX copy has the comment explaining why 5e-7 is enough.

The issue is duplication, not a wrong result. The two generators are meant to be judged the same way, but nothing makes them so. A tolerance change, or a fourth array, would have to be made in two places. The lengths of the "before" arrays appear twice in each refusal test, once to build the arrays and once to rebuild them for the comparison, and the two can drift apart.

I'll add three small free functions next to HalfNex and HalfEcho. Fives(high, low, window) returns the all-5 Filters that a refused call must leave in place. It is used both to set up the test and to build the expected value, so the lengths come from a single expression. ExpectSameBits(a, b) runs the three SameBits checks. ExpectReference(f, key) takes the filters and the key prefix, holds the 5e-7 tolerance with its comment, and runs the three ArrayNear checks. ExpectSameBits and ExpectReference emit EXPECT_TRUE per array rather than returning one bool. That way a failure still names the array that broke, and the caller's SCOPED_TRACE with the key or message still frames it. A single combined predicate would be shorter but would lose that detail. A fixture class seems heavier than these tests need.

The behaviour of each test has to stay exactly the same. RefusesInOrder keeps its branch structure: the untouched check only under a non-empty message, and the other branches (high == 0 and the rest) as they are. Refusals keeps checking unconditionally, which also covers the zero-length case with an empty message. ExpectReference takes the key with its trailing dot, as the tests build it now, and appends the three suffixes the same way. Passing HalfNex(...) or HalfEcho(...) straight in binds a temporary to the const reference, which lives until the call ends.

Nothing outside this file needs changing for it. Reference() and the VoTest helpers are used exactly as before. Elsewhere the shared reference loading is being consolidated into a script reference type, so I should probably check that Values(name) still resolves the same way here. The call sites don't change.

No new test is required. The existing cases are what pin the behaviour down: refusals still leave every element's bits intact, and both generators still match the numpy reference to 5e-7 element-wise. I'll confirm the suite runs the same number of assertions per case, and that a deliberately wrong key still fails with the key shown in the trace.